The settings window builds and owns every piece of the bell-time editor itself. That covers the "Время" box with the grid, the hidden weekday label, the "сегодня …" caption, the Save and copy buttons and the unsaved-edits flag. These controls are mixed in with unrelated settings, which makes the window hard to follow and the editor hard to test or reuse. I want the editor to be a self-contained widget with the same behaviour as today.

Today the schedule box creates a fixed-size "Время" group box, builds the BellGrid inside it, and adds sLabelFX1, Rectangle9, Image8 with its weekday menu PopupMenu4, and Image9 as direct members of the window. The constructor makes Label1 and writes the "сегодня " caption. showSettings repeats that caption, checks today's radio button, calls LoadDen and toggles Image8 and Rectangle9 by window size. The editor's state is spread through the window, so moving these into a BellEditor widget owned through an `editor` pointer puts it in one place. The window still decides visibility, because it knows about skrit and Switch.

I don't want to chase every caller with wrappers. I'll reach through `editor->` for Image8, Rectangle9, Label1, grid and LoadDen. The two copies of the caption code become a single showToday, so the weekday module is no longer needed here. The header forward-declares BellEditor instead of including the grid. The other window files need updating too: enableSchemeEditing and closeEvent, which will read editor->isUnsaved(). The tests should pin that the grid's combos are parented to the editor, that the right controls hide at 650×490 and show at 950×782, and that today's day is checked with the caption starting "сегодня ". They should also check that Image8 stays hidden when Switch is 0.